When the DTLS link tears down a session itself, the session's disconnect callback should not fire. That covers two cases: a server-side session being dropped after the client loses the server, and a session the server's accept callback refuses by returning false. The user never held such a session or already let it go, so a report is unexpected. Only sessions the user actually kept should get a disconnect report.

Today a session can carry an on_disconnect handler set through dtls_session_set_on_disconnect, and the handler probably fires whenever the session closes, whoever caused the close. The accept callback can set that handler and then return false, which refuses the session. The library then closes the session, and the user gets a disconnect for something it refused. In the same way, when a client loses the server and the server-side session goes away, any handler still set on that session fires even though the user has let it go. I want the close path to tell a session the user kept apart from one it refused or let go, and to report only the first kind. The simplest way is probably to mark the session as owned by the user only once accept returns true, and to check that mark before calling the callback, rather than clearing the callback in every teardown path.

The tests should pin down both cases. In the existing lost-server test, once the client is back to DTLS_CLIENT_STATE_IDLE and its session is gone, session_disconnects must still be zero. A new test installs an accept handler that sets the disconnect callback and context, counts the accept, and returns false. It then waits for session_gone and checks under the events mutex that session_disconnects is zero.